When a client opens a side-channel command connection and then goes away before its data connection arrives, the server thread serving it keeps waiting for the data socket for the full timeout. Together with connection floods, this lets abandoned side connections tie up threads. A session's wait should end promptly once the client closes its command connection, or sends something out of turn, while still honouring the existing timeout and the stop signal.

Right now ServeCommand sends the version, reads the kind, hands out a session id, and then calls TakeDataSocket, which does a single condition-variable wait of SIDE_STEP_TIMEOUT_MS. That wait ends early only when waiting_ gets the session's data socket or when stop_ is set. Nothing watches the command socket. A client that disconnects at that point still holds a worker thread for the whole timeout. That matters more now that side connections are being counted against a per-user cap in the server's Accept loop, because a slot stays taken until its thread returns.

The condition variable can't be woken by socket activity, so I'll pass the command socket into TakeDataSocket and wait in short slices of 100 ms. Before each slice I check stop_, the elapsed bound, and SocketWaitReadable(cmd, 0). At this point in the protocol the client should be silent, so a readable socket means either it hung up or it spoke out of turn, and either way we give up. The mutex stays held across the zero-timeout poll, which is acceptable because the poll doesn't block. The loop looks at waiting_ before it checks anything else, so a data socket that has already arrived still wins. Because of the slicing, the bound is counted in slices, and since a wait ended early by a notification still counts as a whole slice, it can be reached before the limit. The header signature and comment must change to match. A test should close a command connection after reading the session id and check that its slot comes back well before the timeout.